The module emulator can already mimic wire time at a given baud rate. It cannot yet mimic a USB serial adapter's latency timer, which holds the module's replies until the next tick. Without that, the loader's pacing, especially the new fast pacing, cannot be exercised against realistic adapter delays. Users need a command-line option to set that latency period.

Today the emulator's command line sets wire_baud, the reply delay, the fault plan and the timeout. Nothing in it models an FTDI-style adapter that buffers incoming bytes and releases them only when its latency timer fires. On the model side, ModuleModel now rounds each output's delivery time up to the next multiple of config_.usb_latency, counted from the model's origin. A zero period leaves times unchanged. So all that remains here is to expose that setting. I read an unsigned millisecond count, bounded to 1–1000 with CLI::Range, and default it to 0. I copy it into options.model.usb_latency next to the reply delay, and the conversion from milliseconds to Micros is implicit.

I use the same plain-unsigned pattern as reply_delay rather than an optional. That works because 0 already means "off" in AtNextUsbTick, and the range check stops users from passing 0 explicitly. The help text mentions the 16 ms FTDI default so users know what to try.

A test should check two things. First, with --usb-latency-ms 16, replies arrive at 16 ms boundaries, even when combined with --wire-baud. Second, a value outside the range is rejected.